The two streaming directions handle completed isochronous transfers in copied code. Each completion routine fills in the transfer record's outcome by itself. The check that a completion arrived too long after the previous one, meaning the bus schedule was lost and the stream must reset, is written for capture alone, with capture's tuning values built in. I want one shared completion path and a gap check that either direction can use with its own frame step and transfer count. The engine's spin locks should also all be held through one queued-lock guard. The repeated both-directions shutdown sequence should be written once.

Today CaptureCompletion and RenderCompletion each copy the same four fields into the StreamTransferRecord: completion frame from CurrentFrame, status, bytes transferred and bus start frame. Each then calls QueueCompleted, which puts the record on the direction's completed list under completedLock. The render routine also decrements renderTransfersInFlight first. ProcessCaptureTransfer then compares the record's completionFrame with capture.lastCompletionFrame. A gap of at least tuning.captureMs times tuning.captureTransfers on a successful transfer is turned into STATUS_UNEXPECTED_IO_ERROR and bumps captureGapResets. A gap greater than captureMs only traces. The first completion sets capture.firstData instead.

None of that gap logic depends on capture apart from the names and the tuning values. I turn it into a member that takes the Direction, the per-transfer step in frames and the number of transfers in flight, and returns the possibly rewritten status. ProcessCaptureTransfer calls it with captureMs and captureTransfers and keeps its failure handling unchanged. The render side can probably call it with its own values; I still need to check where render processes its records and what step and count fit there. The trace text takes its direction name from whether the Direction is capture. The reset counter stays capture-only, because captureGapResets is the only such counter. A render counter would be a separate addition to the counters.

For the completion path I move the four assignments into the queueing member and give it the outcome as parameters. Both completion routines then shrink to a single call, render's coming after its in-flight decrement, and the header comment states what it does. I considered keeping the assignments in the callbacks and just sharing a helper. But the record is only ever filled right before it is queued, so one member doing both keeps the record from ever being queued half-filled. On the render side, the in-flight decrement now runs before CurrentFrame is read instead of after. That shifts the sampled frame by at most the cost of an interlocked operation, which I accept.

The lock change is mechanical: every Locked guard becomes QueuedLockHold. That covers completedLock, extraLock, the buffer record list locks, the in-flight locks, freeRenderLock, measurementLock and the interface's feedbackLock. The members stay KSPIN_LOCK, so the new guard probably wraps in-stack queued acquisition. I must convert every acquisition of a given lock together, since mixing the queued and ordinary acquire calls on one KSPIN_LOCK is not allowed. So I need to search the whole project for any remaining Locked use. StartBothDirections and StopStream repeat the stop-both-threads, zero-bandwidth-both sequence three times, and that becomes one private member.

Edge cases in the gap check stay as they were. The subtraction is unsigned, so frame counter wrap-around still yields the right gap. A failed first completion still sets firstData, because the start is waiting on it, and I keep a comment saying so. lastCompletionFrame is updated on every call, whether or not it reset. A status that is already a failure is returned unchanged and never counted as a gap reset.

A test should drive the gap check with chosen frames. A gap exactly equal to step times inFlight on success must return STATUS_UNEXPECTED_IO_ERROR and, for capture only, increment captureGapResets. A gap between step and that product must keep success. A first call must set firstData and leave the status untouched. The completion member must leave all four record fields set before the record can be taken off the list by TakeCompleted.